Every query and write on the state database compiles its SQL again, even though the program runs the same few statements over and over. Callers that want to keep table data in memory have no way to know whether it is still current. Another process may have committed, a transaction may have rolled back, or a statement may have failed part-way. Compiling once per connection should be enough. Areas should be able to keep a cache beside a connection and tell reliably when it has gone stale, while their own successful writes do not throw that cache away.

Right now `QueryValues` and its siblings take the mutex, call `sqlite3_prepare_v2` on the text, run it and finalize it. The cost of compiling is paid on every call. There is also nothing a caller can hold on to that says "the tables are what they were when I read them". The class already serializes access through the `recursive_timed_mutex`, so it is the natural owner of both the compiled statements and the validity signal.

For statements I plan a map from SQL text to `sqlite3_stmt*`, filled on first use by a private `Prepared` with `SQLITE_PREPARE_PERSISTENT`. The map gets a transparent hash and `std::equal_to<>`, so lookups with a `string_view` allocate nothing. The texts should be a fixed set. If one grows past `kMaxStatements` (500), something is building SQL from data, so I finalize everything and start over rather than grow without bound. `FinalizeAll` has to run in the destructor and in `CloseAtProcessEnd` before the connection closes.

For validity I want one number per connection, taken from a process-wide atomic counter. That way a cache filled on one connection can never match another. I considered a plain per-connection counter bumped on every write, but that would invalidate a cache on its own writes, which the cache can follow itself. Instead the number moves only for outside reasons. Another connection committing is probably detected by comparing `PRAGMA data_version` against `dataVersion_`. `versionSeen_` lets me skip that check while a transaction is open, because no one else can commit then. The number also moves when a transaction rolls back and when any statement fails, so `Fail` bumps it and loses its `const`. An `ExecScript` moves it too, since a script may change anything. The rollback path in `Transaction` still needs to call `Moved`.

Callers need two more things: a way to hold the lock across several calls (`Hold`), and a place to keep per-connection cache objects keyed by type (`Kept<T>`), destroyed with the connection. A test should pin down several behaviours. Repeating a query must reuse the compiled statement. The number must stay the same after this connection's own successful insert. It must move after a second connection commits, after a rollback, and after a failing statement. Two connections must never report the same number.